The UTC timestamp parser accepts malformed text with negative or zero fields, such as a minus sign in the hour or minute slot, a zero month or day, or a negative year, and turns it into a time point. Such input should be rejected outright so bad timestamps never become real times.

Today `ParseUtcText` runs `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%c%n`, requires seven conversions, a trailing 'Z' and full consumption of the text. Beyond that it only checks the upper bounds: h > 23, mi > 59, s > 59. Because `%d` accepts a leading sign, a field like "-1" fits within a width of 2 and passes. A negative `mo` is then cast to unsigned for `month(...)`, which wraps to a huge value. Negative hours, minutes or seconds would quietly shift the resulting time. A zero month or day also gets through.

The fix I want is to add lower bounds next to the existing upper ones: y ≥ 0, mo ≥ 1, d ≥ 1, and h, mi, s ≥ 0. I'm keeping the sscanf approach and not rewriting it as a character-by-character parser, because the explicit bounds are enough to close the gap. Month and day upper limits and calendar validity are probably handled later through the `year_month_day` check, but that still needs a look. Tests should reject signed hour, minute and second fields, month 00, day 00 and a negative year. They should also confirm that "0000-01-01T00:00:00Z" and the 23:59:59 boundary still parse.